The HCB2 term's closed-form second-order answer (a with its derivatives in T, V and composition) can only be had at the model's current volume, through secondOrderAnswer. The new closed-form binary roots need each component's ln phi at every root volume, at the same T and composition, without resetting the model's volume for each root. The term should give that answer at any volume, reuse it while the state is unchanged, and report where no closed form exists.

Today secondOrderAnswer checks readyForClosedForm, builds a StateKey from keyOf(*this, version_, true), and on a key miss composes the hard-body a from alpha and the packing fraction over the member V. It subtracts ln V with its V derivatives, stores the result in kept_, then writes it out with answerInto. V is read from the term's own state in several places, so evaluating at another volume means changing V. Kreglewski2::secondOrderAnswer has the same guard, key and keep steps around its own formula.

I will move the computation into secondOrderAt(V_), with every V replaced by V_. secondOrderAnswer becomes a call at V followed by answerInto. The ready check, the key and the store go into one shared template, keptSecondOrder, in the kreglewski helpers. It takes the state key without volume, probably what the false argument to keyOf means, and sets key.V to the asked volume. So a cached answer is reused only for the same volume, T, composition and version. It returns null for a non-positive or NaN volume or where the term is not ready, and secondOrderAnswer turns that into false. Kreglewski2 changes the same way so both terms serve the root code alike. The returned pointer points into kept_, so it is only good until the next call; the header comment has to say so. Tests should check that secondOrderAt(V) matches secondOrderAnswer's outputs, that a different volume is recomputed and not served from the cache, and that null comes back for V ≤ 0.